Saving a large image as PNG begins by looking through all the pixels to plan the file. Today that scan ignores a cancel request and reports no progress, so the command appears stuck on big pictures. The scan should honour cancel and count toward progress.

Today Make_Plan walks every pixel through For_Each_Colour_Change in one uninterrupted loop. It gathers opacity, grayness and palette facts into the Png_Plan, and Prepare then sizes the row buffer from that plan. For_Each_Colour_Change now works in bands of rows through For_Pixel_Bands, checks Cancel_Requested between bands, and takes a `counted` flag so the caller decides whether those rows count toward progress. The census caller passes false because its passes come after. Here I pass true, and before the scan I call Plan_Passes(2) and Begin_Pass(height). That makes the colour look-through the first of two passes; the second is writing the rows.

A cancel leaves the plan half-built, with opaque, gray and the palette reflecting only part of the image. So Prepare has to check Cancel_Requested right after Make_Plan and return false rather than allocate the row buffer from bad facts. Checking for cancel there is simpler than having Make_Plan report its own status. A test should cancel mid-scan and confirm Prepare fails. It should also confirm an uncancelled run reports progress across two passes, with the first pass counting all of the image's rows.